Importing an archive today travels as a JSON "import" operation body, so the file's bytes do not reach the studio exactly as the user chose them, and large archives are awkward to carry. Archives of any size should arrive byte for byte and import on their own, and the shell's tests need to check that.

This test backend implements StudioBackend. It records every operation and query in `operations_` and `queries_` under `mutex_` so tests can see what the shell forwarded. The interface is gaining a pure virtual `importArchive`. It takes a callback that writes the archive bytes into a stream, so the fake stops compiling until it overrides it. The real backend no longer handles an "import" operation, so in tests an upload probably stops appearing in `operations_`. It needs its own record, `imports_`, plus an `imports()` accessor that returns a copy under the lock, the same way the other recordings are read.

The fake runs `writeBody` into an `ostringstream` before taking the lock. That way the caller's callback, which may copy a lot of bytes, never runs while `mutex_` is held. Only the push of the finished string is guarded. A string keeps binary data and an empty body unchanged. I am not simulating the real backend's failure case, where it throws if the bytes cannot be kept. Tests should check that an upload reaches the fake as exactly the bytes sent, including non-text bytes, and that each import is recorded once.